Clicking an editable image well currently opens a bare picture chooser sheet. It offers only file picking and a preview, with no camera snapshot, no effects and no cropping. The well should open the platform's full picture taker instead, with video capture, effects and editing all turned on. The chosen picture should still replace the image, the window should still dim meanwhile, and the well's action should still fire.

Today ZORImageView::mouseDown fetches the framework-local ZORPictureTaker singleton and gives it the current image. It prepares the sheet presentation on the window and begins the sheet. The completion calls pictureTakerDidEnd with a ZORPictureTaker reference. That local taker has none of the snapshot, effects or editing controls. The platform already has a ui::PictureTaker in platform/ui/panels that does. I'd rather switch to it than grow a second copy inside ZORAppKit. It is configured through setValueForKey with ui::PictureTakerKey values, so mouseDown sets AllowsVideoCapture, ShowEffects and AllowsEditing to true right after setInputImage. The sheet begins only after those are set. The rest of the flow stays as it is: the dimming and the return-code callback.

The header's forward declaration has to move into namespace ui. The pictureTakerDidEnd signature changes in both places. The class comment should describe camera snapshots, effects and cropping. The test fixture clears ui::PictureTaker::RecentPicturesKey and binds to the ui singleton. The test should check that allowsVideoCapture, showsEffects and allowsEditing all hold. It should also check that the snapshot button and effects menu exist and the preview is editable. Choosing a file should still replace the image and be remembered.